Exact-mode matrix commands can grow their rational elements without any limit. A long power, or a chain of products, inverses and Gauss or Hermite forms, can build numerators and denominators of millions of digits and exhaust memory before anything stops it. Exact powers are also charged far too little, because their cost grows with the size of the elements and not only with the exponent. I want exact results refused with a clear language error once an element gets too wide, and oversized powers refused up front as the decimal route does, so the interpreter stays responsive.

Today every exact command on TRoute (Add, Subtract, Multiply, ScalarMultiply, Divide, Power, Transpose, Inverse, Gauss, Hermite, Adjoint) computes an Exact::TRationalMatrix and wraps it with ExactValue with no check on how big the entries are. The only guard is the work charge through FOps.Charge. For Power that charge is Cube(A.Rows()) times the absolute exponent. That assumes each multiplication costs the same, but exact entries get wider as the exponent grows, so a high power of a small matrix is charged almost nothing while using a lot of time and memory.

A work budget alone cannot limit memory, so I will add a hard limit on element width. I measure each entry as the bits of its numerator plus the bits of its denominator and take the widest, starting from 1.0 so an empty or all-zero matrix still gives a positive width. The limit is 4194304 bits, about 1.3 million decimal digits. A single command at most roughly squares the width, so checking every result keeps a chain of commands from running away. A small helper that checks the width and then calls ExactValue replaces the direct ExactValue calls in all the exact branches, and its error message states the limit in bits.

Power is the one command whose result width I can estimate before computing it, and that matters because the computation itself is what uses up memory. I estimate the width as the absolute exponent times (input width plus log2 of the row count plus one), which allows for the sums in each product. If the estimate is over the limit, I throw an ELanguageError at once instead of computing and then rejecting. The charge becomes the cube of the row count, times (log2(e+1) plus one) for the repeated squarings, times the estimate in 64-bit words, with a floor of one word. Using std::abs covers negative exponents, which probably go through an inverse in Exact::Power. A zero exponent gives a width of zero, which passes the check and is charged at one word, and the identity result passes the final check. Both of these need cmath and cstdlib.

Separately, WithOwnExactForm calls Value(i, j) on a non-const TValue. That non-const accessor is probably the one meant for writing, and calling it on a value we only read may have side effects on its state. I will read through a const reference instead, so the read-only overload is chosen. The loop does the same thing otherwise.

The decimal branches keep their current behaviour. Determinant and any other exact commands later in the file still need a look to decide whether a scalar result needs the same check. I also need to confirm that an ELanguageError thrown before Require reaches the user in the same way as the existing refusals.

Tests should cover several cases. A power of a small rational matrix with a huge exponent must be refused with the "too long" message, and quickly, before any large computation. A negative exponent must be refused in the same way. Repeatedly squaring or multiplying a matrix until its entries pass the limit must fail with the result-width message. Ordinary exact operations on modest entries must give the same values as before. A power just under the estimated limit should still succeed.